The shared test helpers live in a namespace called `testsupport`. The project's other namespaces use lower_snake_case, such as `test_support`'s neighbours `document` and `isolation`, and this one name breaks the pattern. The helpers in question are TempDir, SaveAs, MakeColour, MakePalette, MakeGrey8, MakeTyped, Rgb and ExpectSameBitmap. Rename the namespace to `test_support` and update every test that uses it, including the isolation fidelity tests, so the suite builds and behaves exactly as before. Test authors then have one consistent spelling to write, and a stray mix of both names cannot creep in.

The isolation fidelity test pulls several helpers from `testsupport` with using-declarations: MakeColour, MakePalette, MakeTyped and Rgb. It also writes the namespace out in full in a few places. The static `folder_` in IsolationFidelity is a `testsupport::TempDir*`, and its out-of-class definition carries the same type. SetUpTestSuite calls `testsupport::SaveAs` to write each fixture. Both file and memory decodes are compared with `testsupport::ExpectSameBitmap`. The helpers' behaviour is fine. The only reason for the change is that the namespace name differs from the project's snake_case style.

I'm renaming the namespace itself rather than adding a `test_support` alias that points at the old name. An alias would leave two spellings valid, and that is exactly the inconsistency I want gone. Once the definition in the support header changes, every use in every test has to follow. The isolated-decoder tests, the waiting-helper tests, the main form tests and the load tests all need the new name, and probably other test files do too. I still need to grep the whole tree for `testsupport::` and `using testsupport` so nothing is left that fails to compile.

There are some small details to keep right. The static member's declaration and its definition must both name the new type, or they won't match. Some call sites span several lines with continuation lines aligned under an opening parenthesis. The longer name shifts that alignment by a character, so those lines need re-indenting, and a few lambdas may need rewrapping to stay within the line limit. These edits are purely cosmetic. The fixtures, flags, status checks and the garbage-buffer loop in MemoryDecodesAsInProcess keep their current logic.

No new test is needed, because nothing changes at runtime. The test is that the suite compiles and passes as it does now. In this file that means FilesDecodeAsInProcess and MemoryDecodesAsInProcess still match in-process decoding bit for bit. A final search for the old name should return no hits.